The RTSP client's SETUP test table expects a base URL with no scheme and a trailing space, paired with a control value that also has a trailing space, to produce the same clean SETUP line as the valid URLs. That promises an input tolerance we don't want to lock in. The table should only cover inputs whose handling we actually stand behind.

In SetupUrlAndTransport, every row is checked against an expected request line, and most rows share the same `setup` string. One row passes "10.1.1.1:7070/cam/ " with "trackID=1 " and still expects `setup`. So today the test requires the URL builder to do two things at once: add a missing rtsp scheme and strip stray whitespace from both parts. That single row bundles two separate leniencies into one assertion. Any change to how either is handled would break it, even though neither is a contract we mean to keep.

I'll drop the row rather than give it a new expected string, because I have no well-defined correct output for it yet. The other odd inputs stay in the table: the trailing slash, the doubled "rtsp://" prefix, the uppercase "RTSP://" scheme, and the query-string base. Their expectations don't change. The same clean-up probably applies to the SDP parser test, where a case expecting a bare "a=fmtp:96" line to parse cleanly gets dropped for a similar reason. I still need to check whether other callers rely on whitespace trimming.